Reading a large project file holds the opening line of every primitive it reads, only so that a few checks run after reading can name a line in their error messages. That memory grows with the whole tree, and finding a line means walking the tree again. The bookkeeping should cost only what those checks can actually blame: the block instances and a part with no extent. The error messages and the lines they report must stay the same.

Today `PathPrimitive::load` pushes the current line into `openingLines_` for every primitive as it opens, in the order blocks open. To blame one, `openingLine(root, primitive)` replays a pre-order walk from the saved root and counts until it meets the primitive. `checkParts` itself loops over the root's children, failing at the first degenerate part that is neither POINT nor WAYPOINT, and it blames inserts for the TooDeep and Cycle faults. So memory is one int per primitive, and every lookup walks the tree. The only primitives ever blamed are inserts and that first part without extent. I will have the reader keep just those: a list of insert openings and one slot for the first depth-1 part that lacks extent. `openingLine` then takes only the primitive and returns 0 for one it never noted.

Since the reader now needs the finished primitive, `load` keeps the line in a local and reports it after the parts are attached. That is why the walk-order indexing cannot survive: notes now arrive children first. Depth-1 siblings still finish in file order, so "first" still means the first in the file, matching the old loop, provided depth 1 really is the root's direct parts. I should confirm that. The degenerate test moves into a static `lacksExtent` so both sides agree on it. `checkParts` asks `firstPartWithoutExtent()` and builds its parts vector only for `InstanceNesting`. `forgetIds` must reset both records. Tests should pin the reported line for a part without extent among many siblings, for too-deep and cyclic inserts, and 0 for an unnoted primitive.